The binary property-list writer shares objects it considers equal. That is fine for true duplicates, but it is risky for values that only look alike. Integer 1, real 1.0, boolean true, the string "1" and data holding "1" must each come back as their own type, and an integer must not read back as a float. Nothing in the tests guards this today. I want a round-trip check across every supported format so that a merge of this kind cannot slip in unnoticed.

The binary writer deduplicates equal objects so that repeated values are stored once. The danger is that "equal" can be decided too loosely. CFEqual, or a hash that ignores type, may treat a CFNumber 1 and a CFNumber 1.0 as the same. A naive key may also collide a boolean with a number, or a string with data that has the same bytes. If the writer shares such objects, the reader rebuilds one object for all of them and silently changes the types. I still need to look at how the writer decides equality before I know whether this happens today. Either way, a test should pin the behaviour down.

I build one array holding int32 1, float64 1.0, kCFBooleanTrue, the string "1" and data "1". Then I repeat the integer and the real at the end, so that genuine duplicates are present next to the look-alikes. I round-trip the array through every entry in kFormats. XML and the other formats should trivially keep the types apart, and including them keeps the test uniform.

The checks are as follows. The count stays 7. Each element's CFGetTypeID matches the type it was given. CFNumberIsFloatType is false for positions 0 and 5 and true for positions 1 and 6. Comparing type IDs alone would miss 1 and 1.0 merging, because both are CFNumbers, so the float-type checks are needed. The repeated entries also confirm that sharing genuine duplicates still reads back correctly.